Whether the grid of cells is drawn in the editor and the grabber is forgotten between sessions. Users who turn the grid on or off have to do it again after every restart. The setting should be remembered in the options file, the same way "show clashes" already is.

Options::load reads the [misc] group with g_key_file_get_boolean for incremental_rendering and show_clashes. Options::write builds the file as text with g_string_append_printf, one "key=true/false" line per setting, and then parses that text back with g_key_file_load_from_data. No grid key exists yet, so the choice is lost. I am adding a show_grid_ member that defaults to false, with a getter and setter beside show_clashes. It is read from "misc"/"show_grid" in load and written as "show_grid=%s" in write, right after the show_clashes line. An older file without the key gives false from g_key_file_get_boolean, since the error argument is nullptr, which matches the default.

On the application side, set_show_grid saves only when the value actually changes, which avoids needless writes. Whether the editor and the grabber pick up the option at startup and on toggle still needs a look. A test should write an Options with show_grid on, load it back and check it is true. It should also check that a file without the key loads as false.